The member index is being rebuilt to hold fixed-size member records with names kept separately. It is addressed by integer member ids instead of pointers to whole member structs. The extract command still works with `ArchiveMember` references and pointers. It reaches into `index().members()` for names and the `bImplied` flag, and it counts the stored members itself. It needs to move over to the id-based interface so that it builds against the new index and behaves the same as before. Extraction results and messages should not change, including the duplicate-name skipping, path selection, and the directory fix-up at the end.

Today the extractor passes `const ArchiveMember&` through everything. `extract`, `extractFile` and `extractLink` all take one. `PendingDirectory` keeps a raw `pMember` pointer so that `finish` can set the mode and times on directories in reverse order after their contents are written. `selectPath` gets a pointer from `facts.find`, marks `rSelected[pNamed->uiIndex]`, and for a directory compares every `index().members()[i].name` against the prefix. `extractCommand` walks `index.members()` until it reaches the first `bImplied` entry to find how many members are stored. The index is moving to records addressed by `MemberId`, with names read through `name(id)` as string views, so none of this compiles anymore.

The natural fix is to make `MemberId` the currency throughout. `PendingDirectory` stores an id instead of a pointer. I think that is better in any case: a pointer into a vector that the index might rebuild was always fragile, and an id stays valid. Where a function still needs the fields, such as `bDirectory`, `modificationTime`, `uiExternalAttributes` or `isSymlink`, I fetch the record with `m_rSource.index().record(id)` near where it is used. `restoredPermissions` and `memberTime` now take a `MemberRecord`. I could have kept passing records by reference and added an id alongside, but then the record and the id could get out of step. Passing only the id keeps one source of truth, and `check`, `readWhole`, `readSmall` and `describe` on the source probably take ids now as well.

Names come back as `std::string_view`, which is an edge case worth care. In `extract` I copy the name into a `std::string`, because it feeds `safeRelativePath`, is concatenated into messages, and is passed on by const reference. `failed` takes a `string_view` so that `finish` can hand it `facts().name(id)` directly. That assumes `displayName` accepts a view, which I still need to check. In `selectPath` the prefix becomes a view over the named directory's name, and `compare(0, prefix.size(), prefix)` on a view should behave the same as the old string compare. The view has to stay alive for the whole loop, which holds as long as the index is not modified while the loop runs. A `find` miss is now signalled by `kNoMember` rather than a null pointer.

For the stored count I would rather ask `facts().storedCount()` than repeat the rule that implied members come after stored ones. The index owns that layout, so it should own the count. That removes the local `index` binding from `extractCommand`. The selection vector, the duplicate check through `refusal(id)`, and the main loop index the same positions as before, because the loop counter was already the member index.

Other commands have to change in the same way. The listing printer and the mount code move to ids too, and any helpers in shared headers such as `isSymlink`, `memberMode` and `refusalText` need `MemberRecord` overloads, which I should check. The `#include <string_view>` is needed here.

Tests should pin the observable behaviour. Extracting a whole archive gives the same files, links and directory counts. Naming a directory operand selects everything under its prefix. A missing operand is reported. Duplicate names give the "skipping ... duplicate name" message and the data-error status. Directories end up with their stored mode and times after their files are written, which exercises the deferred `finish` path that now goes through an id. A symlink with an escaping target is still refused.